When a project run fails today, whatever SPS files and report it managed to write are lost, because the output folder is put back to the last good run's files. Users should be able to see a failed run's own files next to the kept ones, in a predictable folder. The run's last line should say where they are, and the command's help text should describe this.

The help text now says only that a failing run leaves the SPS files of the last run that worked as they were. Behind that is a ".kept" folder. It holds the old output while a new one is written, and RestoreKeptOutput moves it back over Output when the run fails, removing whatever the failed run wrote. KeptOutputNote then says the files were kept or that none were written. Output is therefore always the last good run's, but the failed run's partial files, which are often what someone wants to inspect, are thrown away. The exit 1 line carries only the error.

I mean to keep the rule that Output only ever holds the last run that exited 0, and to move the failed run's own files to "Output.failed" beside it rather than deleting them. Leaving the failed files in Output and marking them is the other choice, but it would break that rule. The keep-and-restore logic goes into its own runner piece, so settling the output folder is one step at the end of the run. The report gains failedOutputFolder, which is empty when the run wrote nothing, and keptOutputFolder for the case where the old files cannot be moved back. RunEndLine names whichever of the two is set and avoids a doubled period after the error text. The help text is rewritten to match. Tests should check three things. After a failure, Output still holds the old files and Output.failed holds the new ones. When nothing was written, the last line names no Output.failed. When the restore fails, the kept folder is named.